The Correct Item dialog should take a value only the way the keypad would take it. Today the value field accepts whatever is typed. That includes more decimals than the calculation's number format allows, which the keypad would silently drop. It is also unclear whether a comma works as the decimal separator. Corrections should refuse such values and say why, and should read "2,5" as 2.5 as the keypad does.

Right now CorrectItemDialog is built from a list of ItemParts, an item index, an addMode flag and a NumberLocale, and its entry() only strips grouping separators from the typed value. Nothing stops a value like "1.239" in a two-decimal format. If the keypad were used instead, it would simply not take the 9, so the corrected tape would differ from what a retyped calculation gives. Writing a separate validator next to the dialog would drift from the keypad's rules. Instead I want a keypadEntry helper that feeds the characters to a hidden Calculator with the same format and locale. It reports the resulting entry or a refusal: TooManyDecimals, TooManyDigits, NotANumber or Zero. Because '.' and ',' go through the same typeKey path, either separator means the decimal point, just as it does on the keypad. The dialog will take a ToCorrect target so it knows the format, and it will phrase each refusal.

The new test uses format 20, types "10+20=" and corrects the item on line 2. That item shows "10.00". The test then sets "1.239" and accepts. The dialog must stay visible, and exactly one message must say "Too many decimals: the number format of this calculation takes no more than 2." Setting "2,5" and accepting should then give a clipboard of "22.50". The existing zero refusal must keep its own message.